Every run starts a detached worker thread with the platform's default stack, which is 8 MB. That reservation is paid on every start, and under the address checker clearing its shadow adds to it. The workers need far less stack. Thread starts should stop paying for stack they never use.

In TThread::Launch I build a pthread_attr_t, set it detached, and call pthread_create with TThread::Trampoline. I never set a stack size, so each thread gets the platform default. That default is 8 MB, and every run's start pays for it. Under the address checker the cost is larger, because the shadow for that stack has to be cleared. The worker bodies are small, so almost none of that stack is used. The reservation is just overhead on each launch.

The fix is to set the size on the attribute I already have, using pthread_attr_setstacksize with a file-local constant of 2 MB. I keep the constant in the anonymous namespace next to the RunCount machinery. A per-call parameter seems unnecessary because all workers are alike. Two MB leaves a wide margin over what a worker plausibly needs. Still, I should check that no worker recurses deeply or keeps large local arrays.

setstacksize can fail if the value is below PTHREAD_STACK_MIN, but 2 MB is well above that on common platforms. If it did fail, the default would simply stay in place.

A test should launch a worker that touches a moderate amount of stack and confirm it runs to completion. It should also confirm that Running() still counts the worker down to zero.